A form has no memory of which of its controls last had the focus. Code that needs to know, such as dialog key handling or restoring focus, has nothing to ask. The form should track its active control and let the whole control tree know when it changes. It should also never keep pointing at a control that has left it.

Right now TForm holds its border style, modal result and modal flag, and nothing about focus. I'll have the form store the focused control in a TWinControl pointer, exposed through a read-only ActiveControl. SendFocusChanged makes the form Perform CM_FOCUSCHANGED with that control, and the form's WndProc records whatever control that message names. This reuses the broadcast path that TWinControl now gives CM_FOCUSCHANGED, instead of adding a separate setter that children would have to call. A free GetParentForm walks up the Parent chain so any control can find its form, and it returns the control itself when that is a form.

The risky case is a dangling pointer. The active control, or a container holding it, can be removed or destroyed. TWinControl::RemoveControl will notify the root parent through a new virtual ControlRemoved, and TForm overrides it to clear the pointer when the removed control is the active one or contains it. Tests should check that ActiveControl follows CM_FOCUSCHANGED, that it clears on both direct and nested removal, and that GetParentForm returns nullptr for a parentless non-form control.